When the pattern figures are computed, the sample set is walked twice after the peak is found. One walk collects the azimuth circle through the peak, and a second collects the vertical circle through it. For large measured patterns this doubles the work for no reason. Both circles should come out of a single walk over the samples. Every figure must stay the same as it is today: peak, back, azimuth figures and elevation beamwidth. That includes the fixed handling of poles and of the opposite azimuth on the vertical circle.

Right now `figures_of` finds the peak and then calls `azimuth_figures`, which builds its own cut with `azimuth_cut_of(directions, samples, peak.elevation)`. After that it calls `elevation_cut_of(directions, samples, peak.azimuth)` to feed `beamwidth_along`. Each of those is a full loop over the samples. Each loop skips the ones with no count in `directions.counts`, calls `place_of` and tests the place against one circle. So the same samples are visited and converted twice, and the only difference between the two walks is the membership test.

I want one loop that feeds both cuts. I don't want to copy the two membership tests into a third place, because then the existing cut functions and the new combined walk could drift apart. So I'll pull each test out into a small helper that takes a `Place` and a level and returns an optional `CutPoint`. `on_azimuth_circle` checks that the elevation matches. `on_vertical_circle` keeps the current rules exactly. A pole or the same azimuth maps to the plain elevation, and the opposite azimuth maps to `half_circle - elevation`. `azimuth_cut_of` and `elevation_cut_of` become thin loops over those helpers, so their behaviour doesn't change. A new `cuts_through` walks once, computes `place_of` once per sample, offers the place to both helpers, and sorts each cut separately at the end with the same `sorted`.

I could instead have `azimuth_figures` take the elevation cut too, or cache places in a vector. But a small struct holding the two cuts keeps the call site plain and allocates nothing beyond the cuts themselves. `azimuth_figures` then only needs the cut and the peak, so I drop its `directions` and `samples` parameters. It shouldn't be building cuts itself any more.

On edge cases, the order of the tests inside `on_vertical_circle` matters. A pole sample must be caught before the opposite-azimuth check, just as the current `if / else if` catches it, or straight-down points could get mirrored. Also, a sample can land on both circles: the peak itself, or any sample at the peak's elevation and the opposite azimuth. That is fine because the two tests are independent and both pushes happen. When the peak is at a pole, the azimuth cut is still collected but nobody uses it, since `azimuth_figures` stays guarded by `!peak.at_a_pole()`. That waste is small and keeps the walk uniform. The `opposite` azimuth is worked out from `at.azimuth` with `around`, as before.

Other callers of `azimuth_cut_of` or `elevation_cut_of` may exist elsewhere in the file, which is why I keep both functions rather than deleting them. I still need to check whether anything else calls `azimuth_figures` with the old signature.

Tests should pin down that the figures come out the same for a representative pattern. That means peak, back, azimuth beamwidth and elevation beamwidth. They should also cover a peak at a pole, where no azimuth figures appear and the elevation beamwidth is still computed. One more case is a pattern with samples at the opposite azimuth, to check they sit at `half_circle - elevation` in the elevation cut. A direct test that `cuts_through` matches the two separate cut functions on the same input would be the sharpest guard against drift.